Redrawing a chart pass after pass spends too much time in two small hot spots. The first is the damage tracker, which merges rectangles for every drawing call. The second is the rectangle copy that puts pixels back, which is slow for the tall, narrow strips that one-pixel lines leave behind. Those strips are a few pixels wide and hundreds of rows tall. The cost now matters more because drawings kept between passes are restored by copying their damaged areas. Both paths should become cheaper per call, and their results must stay byte-for-byte identical.

Damage::add merges each incoming rectangle with any existing one when the union adds no more than Slack pixels. That is 256 pixels over the sum of the two areas. After a join it rescans from the start. Each test recomputes area(r) even though r changes only on a join. The helpers area, united and covers sit in an anonymous namespace and are not marked inline, so the compiler may emit them as calls. They run once per drawing call and once per loop step. I will force them inline with gnu::always_inline. I will also carry rArea through the loop, computing it once and setting it to the union's area when r grows. uArea is computed once per step and reused. The merge decisions stay exactly what they were.

CopyRects joins spans per row band and then calls memcpy once per row per span. For a strip only a few pixels wide, a library call per row for 4 to 20 bytes costs more than the copy. I want a copyRow helper. Above 64 bytes it keeps calling memcpy. From 16 to 64 bytes it copies 16-byte pieces with a fixed size, and the last piece starts at bytes minus 16, so it may overlap the piece before it. Under 16 bytes it copies 4 bytes at a time. Fixed-size memcpy calls compile to plain loads and stores, which also avoids aliasing trouble. The overlapping tail is fine only because source and destination never overlap each other. I will state that in the comment, along with the fact that spans are whole pixels and so a multiple of 4 bytes. The 4-byte loop depends on that.

I considered writing a special case in CopyRects for narrow rects instead. Keeping it in a per-row helper leaves the band and span logic alone. The edge cases are exactly 16 bytes, where the loop body never runs and only the tail copy happens, and exactly 64, which takes the piecewise path. It is worth a check that a width of 4 pixels, 16 bytes, copies correctly.

Tests should compare CopyRects against a plain per-row copy for span widths of 1 to 20 pixels and a wide one, over many rows. Damage::add should yield the same rectangles as before for a set of overlapping and thin inputs. The kept-drawing text test also checks this path end to end. It compares the image of a surface that puts the drawing back with one that redraws it every pass, and requires that the damage holds every changed pixel.